The XML tokenizer ends a comment or processing instruction at its first ">". So "<!-- a > b -->" comes out as a short comment plus stray text, and a tag written inside such a comment, like an old signature element, is read as a real element. Comments and instructions should run to "-->" and "?>" the way every XML reader treats them.

Right now ReadTag runs FindTagEnd for every tag. It then only extends CDATA sections, through FindCDataEnd, which loops until the three bytes before p are "]]>". When the window runs out it keeps the last two bytes with Refill(p - 2) and starts the token there. Comments and declarations get no such step, so the first ">" closes them. A package reader then sees markup inside a comment as live elements. That matters because a commented-out signature gets picked up as if it were real.

I want one routine for all three cases, taking the end mark and the length of the opening. The opening length matters because "<!-->" and "<?>" contain a ">" right after their opening, and "<!---->" has to close at its own "-->". So the mark only counts when the token is at least opening plus mark bytes long. Since "<!-->" starts a comment without closing it, that case must fall through to the unclosed error. When the window runs out I keep mark length minus one bytes, so the mark can still be found. The opening is no longer in the buffer after a refill, so I reset it to zero there. A section longer than the window therefore comes back only as its last part, and the header comment should say so. Tests should cover the overlap cases, ">" and markup inside comments and instructions, unclosed comments ending in errors, and the package-level check that a signature inside a comment is ignored. The existing expectation that splits "<!-- a > b -->" has to change.